The walkthrough test, named for taking a whole quote from customer to PDF, stops after the actuator and trim design pages. It never visits the spec sheet or the price build-up, and it never creates the PDF. So pricing arithmetic, discounts and foreign-currency conversion go unchecked end to end, and a broken or unreadable quote PDF would pass unnoticed. The walkthrough should go on through each item's spec sheet and price, then produce the quote PDF with every document selected. It should confirm that a reader opens it cleanly and that it shows each item's details.

Today `wholeQuoteFromCustomerToPdf` edits the three items through `EditItem`, one for each of `LiquidRoad`, `GasRoad` and `TwoPhaseRoad`. It checks that no boxes were logged and then reloads the saved quote. Each road ends at the results and actuator pages, or at the trim design for gas. The two pages that follow in the wizard, Spec Sheet and Price Build Up, are never reached. Nothing asks the quote manager for a PDF, so the test's name promises more than it covers.

I'll add one helper that every road ends with. It moves on to the Spec Sheet page, takes a picture, and moves to Price Build Up. It then checks that leaving the sheet stored a `specsheet` node under the item's `process`, since losing it there would silently drop the sheet from the PDF. On the price page I type a 10 % discount. I won't trust fixed numbers that shift with sizing. Instead I sum column 2 of `lvBuildUp` and require that `gridTotal` equals that sum and that the discounted result is 0.9 of it within 0.01. Only the liquid item turns on foreign currency: it picks the dollar and enters 18.5 rand per dollar. The foreign result must then be the last results cell divided by that rate. Keeping the other two in rand means both branches of the page are exercised without tripling the work.

For the PDF, the options dialog is modal, so I'll swap the window's `PdfOptionsDialog` hook for one that shows a real `TPDFOptions`. That hook ticks Include plus valve, actuator, trim and spec sheet, pictures the dialog and presses OK. All items are selected first so the options apply to each one. If column 6 of any of the three rows is still empty afterwards, I return an empty path so the comparison with the expected file fails plainly rather than later. `OpenDocument` is replaced so the file is recorded instead of being launched in a viewer. The expected file is `Harbour Power Station - HPS-2026-041.pdf` in the data folder's `pdf` folder, and the log must still be empty after creation.

Checking the file means running the reader tools. A small `QProcess` wrapper runs them without a shell, which matters because the file name contains spaces. It waits up to 60 seconds and reports -1 for a timeout or a crash, so a hung tool cannot pass. `qpdf --check` must exit 0 with no WARNING in its output. `pdftoppm` at 60 dpi must draw with an empty stderr, and its first page is copied into the artefacts folder as the walkthrough's last numbered picture. `QFile::copy` won't overwrite, so any stale copy has to be removed first.

Finally, `pdftotext -layout` gives the text. For each item I require its tag, valve name, "size - rating" and actuator model, read from the item's XML and each non-empty. I also require fixed labels that prove the actuator sheet, spec sheet and trim design pages are present: "Net Forces", "Seat Loading", "BODY", "Face To Face", "Flange Rating", "PROCESS DATA", "Disk Stack" and "Pressure Details".

The file needs includes for `QCheckBox`, `QFile`, `QProcess`, `<cmath>` and the PDF options and two page headers. The other PDF tests probably move toward the same reader-level checks, so this test should not duplicate their page counts. It should pin down the priced totals and a clean, drawable, readable PDF at the expected path.